The drawing control (TDXDraw) and its surfaces are tied directly to the SDL renderer. They build SDL rectangles, reach into SDL textures and get the native window themselves. The control's logic of clipping, lost surfaces, presenting and picture sheets cannot be reused with another window system or exercised without SDL.

The control should draw through a device it knows only as an interface, made for it by whatever form it sits on. It should behave as it does today when the form is an SDL form. It should also fail cleanly, with the usual error, when no form can supply a device.

Today TDXDraw::TImpl holds a TRenderDevice by value, and this file includes RenderDevice.h and NativeWindow.h. Initialize calls Form->HandleNeeded() and passes NativeWindow(*Form) to Open. Every rectangle crossing into the device is an SDL_Rect, and TDirectDrawSurface decides whether a picture can be drawn by asking its TSheet for a raw SDL_Texture. The clipping in FillRect and Draw, the streak-based error reporting in Check, the lost-surface handling and the sheet bookkeeping know nothing of SDL. Even so, the file cannot compile without SDL headers, and it cannot be given any other device.

I want this file to see only an abstract drawing device, a picture sheet interface, and a plain rectangle with X, Y, W and H. The step enum, the result type and the sheet-picture description are not SDL-specific, so they move out of RenderDevice.h into a shared header. TRenderDevice and TSheet then become final implementations of that interface. Open takes the form itself, so the SDL device does HandleNeeded and finds the native window on its own side. TRenderDevice::Copy has to downcast the sheet it gets back to TSheet. That holds as long as every sheet drawn onto a device was made by a device of the same kind, and I will note that assumption at the cast.

One could keep a value member and hide SDL behind preprocessor switches, but that leaves the control still compiled against a single backend. Instead the control holds the device through a unique_ptr. It asks for one at the first Initialize, from a maker the form registers. The SDL form's constructor sets its maker to the SDL render device, so SDL forms behave as before. How the control reaches the form's maker probably goes through the control hierarchy, which is why TForm's AsForm and ControlRemoved become overrides. That path still needs a look. The device is kept, closed, across stops, so a restart reuses the same object and does not make a new one.

Because the device may now be absent, every path that can run before a successful start has to guard for it. Finalize only drops the surface and closes the device if one exists. The Exposed notice skips MarkScreenStale when there is no device, and MakePictureSurfaces returns nothing when there is no device or it is not open. If no maker yields a device, Initialize reports a failure at the Video step with the reason "no window system", through the same Check and streak as a failed video start, so callers see the error type they already handle. DoPresent dereferences the device without a null check. That is sound only because it returns early unless FInitialized is set, and FInitialized is only set after a device has opened.

The rest is mechanical. Region.w/h/x/y become W/H/X/Y, and the device's FillRect, Copy, MakeSurface, Present and MakeSheet take the neutral rectangle and convert it back to SDL_Rect inside the SDL device. The "SDL's reason" wording in this file's comment becomes neutral, since the reason now comes from whichever device is in use.

Tests should pin a few things down. Starting on a form with no device maker raises the video-step error. Stopping, or an Exposed notice, before any start is harmless. Picture surfaces requested before opening come back empty. A stop and start reuse the device and still draw. Clipping in FillRect and Draw gives the same rectangles as before, now in the neutral type. On an SDL form, an existing drawing test should pass unchanged, showing the SDL path is intact.